The player is invisible to the desktop. Media keys and the system's media overlay do not show what is playing and cannot pause, stop, seek or step to the previous or next episode. The screen saver or screen blanking also kicks in halfway through a film. The desktop's controls should show the full title and episode of the current film, with its playback state. They should drive the same actions as the player's own transport buttons. The screen should stay awake only while a film plays in a visible window, not when the window is hidden to the tray.

Today BA1 keeps playback state only in its widgets. The play/pause button's state says whether a film is paused. The title is shown in bo_name's caption, cut down with fit_width, so the full title is not kept anywhere. Seeking lives in the seek bar's handlers and volume changes live in the key handling. Nothing tells the desktop that a film is playing, and nothing takes requests from it, so media keys do nothing and the screen saver runs freely.

I want to put this behind the Platform, as platform_.media and platform_.screen_saver, so that tests can use fakes that record what is published and whether the screen saver is inhibited. Requests from the desktop's controls should go to the existing transport button handlers rather than to new playback logic, so both paths behave the same. For that I will factor seek_to and set_volume out of the seek bar and volume key code. I also need can_step_episode to tell whether the previous (1) or next (2) episode button would ask the server, and raise_window to do what a tray icon click does. I will not publish from every place where something changes. Instead, a single update_media_session computes the state from playback_status, now_playing_title and film_number and sets the screen saver inhibit, and it runs after each status, film, episode-button or visibility change. The full title is stored in now_playing_title instead of being read back from the shortened caption. film_number counts films started in this run, so a new film probably stays distinguishable even when its title repeats.

Visibility matters, so showEvent and hideEvent call update_media_session: hiding to the tray releases the inhibit. A film's end sets the status to Stopped. The desktop's controls outlive the window, so the destructor must clear their handlers and lift the inhibit. The two replay paths in the history code should go through show_now_playing so the title is recorded as well as shown.

Tests should check the published state after play, pause and stop. They should check that inhibited is true only while a film plays in a shown window and turns false on hide. They should check that a seek request moves the position and is recorded, and that previous/next reflect whether the episode buttons would act.